CMYK and YCCK JPEGs are handed to Qt's image reader instead of the project's own JPEG decoder. The colours they give do not match ImageMagick, which is the reference used everywhere else. A cut-short CMYK file opens with no damage warning, and the grey reading may not follow the same rule as other formats. Separately, a file whose first bytes identify it as a picture but that ends before any pixels, such as a truncated PNG, TIFF, JPEG or GIF header, is reported as "Cannot read this picture." It should be reported as cut short. The tests should require both behaviours.

Today the Qt decoder tests check CMYK JPEGs only lightly. One test builds an 8×6 flat-colour image, converts it to CMYK with ImageMagick and decodes it. It then asserts only the size and that one pixel is opaque. Its comment says CMYK is left to Qt's reader. Nothing compares colours, YCCK is not covered, and nothing checks the grey path. Now that the project's JPEG decoder is meant to handle four-component files, this test is far too weak to catch a wrong ink conversion.

I want the test to pin down exact agreement with ImageMagick. A flat colour would hide channel-order and inversion mistakes, so I build a 97×61 RGB pattern. It has horizontal and vertical ramps, plus a blue channel with a small LCG-driven jitter so neighbouring pixels differ. ImageMagick converts it to CMYK and writes it as a quality-92 JPEG. I assert that the blob contains "Adobe" so the Adobe-marker, inverted-ink case really is exercised. For YCCK I export the CMYK pixels, invert each ink the way Adobe files store them, and encode with the shared inkjpeg::Write helper with the YCCK flag set. Both files then go through the same loop.

For each file, decoding must succeed with SxPictureError::None and the right size. The reference is ImageMagick reading the same bytes back. It must report CMYKColorspace and is converted to sRGB. Every pixel must match exactly, with alpha 255, and I compare as small vectors so a failure prints all four channels. I also decode through DecodeGrey and require each level to equal SxGreyLevel of the colour pixel. That ties the grey path to the single grey rule rather than a separate conversion that could drift.

The second part is the NotAPicture test. Several of its inputs start with a recognised signature but end before any pixels: a PNG cut at 30 bytes, half a TIFF, JPEG prefixes of 20 and 3 bytes, a JPEG SOI with garbage after an APP0 marker, a bare "GIF89a", and a bare little-endian TIFF magic. Once the project's format sniffing decides the format from the first bytes, these should come back as Truncated, not NotAPicture. I move them into a second loop that expects Truncated.

The NotAPicture loop keeps the empty string, "hello", the zero-filled "8BPS" block and the 40-byte PSD prefix. I add two inputs that are really no picture even though they look like one. The first is a JPEG SOI followed by plain text, probably treated as broken rather than cut. The second is a GIF header with seven zero bytes and a trailer, probably a complete but empty GIF. Whether these classifications hold depends on the new segment walker and the GIF decoder, and I still need to check them against those.

Edge cases worth keeping in mind: the CMYK/YCCK loop uses structured bindings over pairs, so it needs <utility>. The exact-match assertion assumes ImageMagick's CMYK-to-sRGB formula is the one the decoder uses. If it is not, the decoder changes, not the test. The hostile-input tests cover cut CMYK and YCCK files opening with a warning, so this file only needs the whole-file colour check.